Loading a form file from a pipe or another stream-like source can return an incomplete form when the data arrives in pieces. A read that delivers only part of the form is taken as the end, so the form fails to parse or loses properties. The loader should keep reading until the true end of the input, while regular files keep their quick path.

Loading is being tuned to cost little more than one read() of the file. The benchmark now compares TFormFile::Load against reading the size with fstat and doing a single read. For a regular file, a short read really does mean end of file. For a pipe or a /dev/fd path, it does not: fstat gives no useful size, and read returns whatever the writer has produced so far. The loader must treat only a zero-byte read as the end of a non-regular source. It should probably go on applying the same size limit that LoadRefusesFilesBeyondTheLimit checks while it accumulates pieces. I still need to check the read path in the loader for exactly this.

The test should make the pause real, not simulated. A writer thread sends the first 20 bytes, which ends mid-line inside the Width property. It sleeps 50 ms, writes the rest and closes its end. The reader loads via "/dev/fd/" plus the read descriptor. Any Exception message goes into the compared string, so a failure shows why it failed rather than just a mismatch. The writer is joined after loading. Joining is safe because the remaining bytes fit in the pipe buffer even if the reader gave up early, so the test cannot hang. The expected result is Width 321.